The companies and users forms, which share one list-and-detail form, can only be worked with the mouse. There are no function keys for adding, saving or cancelling. Escape and the window's close button do not follow the same rules as "Kapat". "İptal" throws away whatever was typed on the detail page without asking. I want keyboard commands that match the other settings windows: F7 adds, F2 saves, F3 cancels and Escape closes, with each button showing its key. Work typed on the detail page must never be dropped unless the user confirms it.

Right now the shared record form catches keys in its own keyPressEvent. That only sees a key when no child control consumed it first, so a key pressed while a grid editor or line edit has focus may never reach it. "İptal" is wired straight to cancel(), which drops the pending edit and what the transaction holds and goes back to the list, with no question asked. Escape goes through QDialog's default reject, which knows nothing of our add/change modes. Only "Kapat" asks about a pending edit before closing.

I'll replace keyPressEvent with an eventFilter installed on the application, so the command keys are seen before the focused control. The settings form uses the same approach, and it limits its filter to keys whose target widget's window is the form, so a message box the form opened keeps its own keys. cancel() stays as the plain drop. A new requestCancel() asks first when hasUnsavedWork() is true and reports whether the form actually left the mode. The button and F3 both use it. reject() becomes a slot override: in a mode it calls requestCancel and stops if the user stays, then finishes as "Kapat" does. Deciding whether something was typed needs care. A flag set from the detail grid's valueEdited signal covers committed edits, but only while a mode is active, and it is cleared in enterMode and leaveMode. A modified active data set covers the rest. A focused QLineEdit inside the detail grid with isModified catches text that has not been committed yet. F7 needs to know which list button is the add command, so subclasses register it through setNewButton. The buttons get their key hints and press-on-Enter from FormCommands.

Tests should check these cases. F3 with nothing typed cancels silently. F3 after typing asks, and declining keeps the mode. Escape in a mode cancels before closing. Keys pressed inside an open message box are not taken by the form. F2 and F7 work while an editor has focus.